The in-program quiz (drawing five stations, answering, grading) lives in a module called "test", with its state type and texts namespace also named after "test". Beside the real unit tests this is confusing: includes, type names and namespaces read as test scaffolding rather than a program feature, and searching for "test" returns both. The quiz module, its state type and its texts should carry the quiz name instead, everywhere they are used, including the unit tests of the draws. Behaviour must not change at all, and every existing draw test should still pass unchanged in substance.

The unit tests for the draws pull in "test/draws.h", "test/test_state.h" and "test/test_texts.h". Their DrawFunction signature, the Numbers helper and every test body build a TestState. The expected caption for a failed random draw comes from test_texts::DrawFailedCaption. The suites themselves are already named QuizEasyDraw, QuizRandomDraw, QuizHardDraw and QuizDraws, and the fakes header is quiz_fakes.h, so the test file calls the feature a quiz while the code it exercises calls it a test. The production sources show the same split. The setup controller, score controller and answer controller all include from the "test/" directory and take a TestState&.

The real problem is naming. "test" is overloaded between a user-facing feature of the program and the project's own unit tests. I am renaming the module directory to quiz, the state type to QuizState, the texts header to quiz_texts.h and its namespace to quiz_texts. TestSetupController becomes QuizSetupController. I am doing a full rename rather than leaving a type alias or a forwarding header under the old path. An alias would keep both names alive and the confusion would continue. A forwarding header in "test/" would leave a directory whose only job is to point elsewhere. Because nothing outside the project consumes these headers, a clean break costs nothing.

In this file the edits are mechanical. The three include paths change. The DrawFunction type takes QuizState&. Numbers takes const QuizState&. Each local state object becomes a QuizState, and the Failed constant reads quiz_texts::DrawFailedCaption. The local variables are still called test, and I leave them alone. Renaming them is not needed for the build, and it would make the change noisier without making the intent clearer. The same goes for the Polish function names LosujLatwy, LosujLosowy, LosujTrudny, and for DrawForDifficulty and DrawnStationsValid, which keep their signatures apart from the parameter type. On the production side, I am probably keeping the member test_ and the handler TestF31Click as they are. They are tied to form events and menu wiring, and renaming them belongs to a separate change.

Beyond the sources whose includes I rewrite, the build description has to list the moved files under their new paths. The include guards or pragma-once headers should follow the rename too. These still need a look, because a stale source list would make the build fail to find the old paths rather than miscompile. Any other file that includes from "test/" has to be updated as well, for example the main form or other controllers that construct the quiz state. A search for the old include prefix and for TestState and test_texts should come back empty afterwards.

The edge cases are all about not changing behaviour. DrawResult equality, the opening caption "Ocena : 1", the give-up flag and the random call counts must come out identical. A draw that gives up still has to leave the setup controller's copy-then-commit logic intact. The comparison against quiz_texts::DrawFailedCaption is worth keeping exact, because it checks that the random draw returns the same caption constant the setup controller shows when no test is open.

No new test is needed. The existing suite is what pins this change down. It should compile against the new headers and pass with the same expectations. That includes the scripted-random sequences, the thirty-picks give-up and the fixed-seed reproducibility check.